When a rule negates a stored predicate and the variables before the negation already bind that predicate's pattern, evaluation copies too much. The negated literal's input is projected and materialized, the right side is indexed, and a left operand that is a product is stored before subtraction. For large left sides this wastes memory and time. Instead, each left row should be checked directly against the predicate's stored rows as it arrives. The plan should report this strategy by its own name.

Today Minus picks NeverHolds, ExistenceTest or AntiJoin. AntiJoin indexes the right operand's shared cells in a RowStore through indexRight. Then subtract scans the left operand and keeps rows whose cells are not found. The negated literal is therefore evaluated in full, including the projection that feeds it. The left operand is read with RowOrder::Ordered, which probably forces a product operand to be stored. When the right side is just a Pred with a StoredProbe plan and no extra constraints, that work is redundant, because the predicate's own stored rows can answer a membership question for each left row.

I'll add a ProbedAntiJoin strategy. MinusSpec carries the Pred and the variables of its input's columns. The constructor keeps the new plan only if it would otherwise be AntiJoin, Pred::probesEachInputRow holds, leftColumns is non-empty, and every probed column is one of leftColumns. If any column is missing, it clears probedCells and falls back. When the new plan is kept, the operator has only the left operand as input, so the Translator must skip adding the right child. The Translator checks negationStrategy after construction instead of guessing. I'm factoring the row-keeping code into keep so subtract and probeEach share it. Since the result is a set, subtract can also scan with RowOrder::Repeating.

Edge cases to cover: an empty or missing predicate store, and a constant without a name, both mean nothing holds, so every left row survives. Also the zero-width result, where keep stops after one row. Tests should check the strategy name in the plan, results that match the old anti-join, duplicate left rows from a product, and the fallback when a probed column isn't bound on the left.